EditorModel has grown too large. It holds viewport state directly: the scroll position, frames per point, view width, zoom-to-fit and ensure-visible. Transport state is mixed in with everything else as well. Viewport and transport behaviour should each live behind their own accessor on the model, so they can be observed and tested on their own. Every caller, including the zoom controls' fit button, must keep working the same way.

The zoom controls build three tool buttons through a small lambda. The fit button calls model->zoomToFit() directly on EditorModel. Now that viewport behaviour sits behind model->viewport(), the fit action has to call model->viewport().zoomToFit(). The zoom out and zoom in buttons still call model->zoom(2.0) and model->zoom(0.5) on the model, and the timeline also keeps calling model_->zoom with an anchor. So zoom stays on EditorModel, probably because it coordinates with other model state. I leave those calls alone rather than guess at a viewport equivalent.

The same rename runs through the rest of the code. trimToSelection, paste and recording move to viewport_, the timeline view moves to model_->viewport(), and the timeline's tracker now watches the viewport and tempo objects as well. The fit call becomes long enough to wrap, and the lambda's signature gets re-wrapped too. The button names, symbols and tooltips stay the same. Tests should confirm that clicking zoomToFitButton still fits the whole clip to the view width, and the existing picture tests now reach zoomToFit through viewport().